When a call rings, the person has no way to quiet the ringer without answering or refusing the call. They want Ctrl+I to silence the calls ringing now and leave them ringing on the line. A later incoming call should still ring normally.

Today a ringing line keeps the hand-set ringing until the call is answered, refused or ends. The interface test harness already sends keys like hang-up through Key and records the ringer as "ring N" entries in m_journal. The audio manager opens the ring device while any line is in LineRinging, when a separate ring device is set. No key maps to "stop the noise but keep the call." I'm not reusing the hang-up path, because that refuses the call. The call state has to stay LineRinging. The face should ask the audio side to silence the ring for the lines ringing right now. It should not set a global mute, because a global mute would also swallow the next call.

So I need a per-line silence request on the audio manager, RequestSilenceRing. The ringer also has to stop on both the separate ring device and the speaker. A call that rings after the silence must start the ringer again. The face test should pin down several things. Ctrl+I yields "ring 0" and line 1 stays LineRinging. A second ringing line yields "ring 1". The tone test should check that the ring block closes after the silence request and opens again for a new ringing line.